In tower mode, the wind arrows drawn for a point set do not stand out at the highlight height, and the station names never appear next to them. Tower users need both to tell which station and which height each symbol belongs to.

Right now DrawArrowSet colours each drawn symbol from colorOf(magnitude), or kArrowColor when there is no scale. It knows nothing about stations, so it has no way to recolour one symbol or to draw a label. The point-plot caller has the station heights and can decide what counts as a highlight height and a name height. I don't want the generic arrow code to learn about tower heights, so I'll give ArrowSet two optional callbacks. The first, highlight, returns a palette index, or -1 for none, and its result takes precedence over colorOf. The second, afterSymbol, is called with the index and position after each symbol is drawn, and the caller draws the name there.

The afterSymbol call has to come after both the missing branch and the drawn branch, so stations with missing data still get their names. It also has to come before PopName, so that in pick mode the label is part of the station's pick name. Highlight only affects symbols that are drawn, because missing markers keep their own colour. Both callbacks stay empty outside tower mode, which keeps the colouring there unchanged. A test should check that a highlighted index overrides the scale colour and that afterSymbol fires once per point, including missing ones.